On an X11 display the camera preview is slow when the user interface is busy. Every frame has to wait for the toolkit's paint on the user-interface thread, so a busy interface drops preview frames. The frame thread should be able to put frames straight into the pane's window. The time stamp must still show, darkening the picture's corner but not blacking it out, and it must not be drawn twice when the toolkit repaints the pane. While zone outlines are shown, frames must still go through the toolkit's paint so that the outlines appear. The tests need to cover all of this.

Today the pane gets each frame through a notice to the user-interface thread. There it takes the frame from the renderer and paints it with cairo, including the bars and the stamp. The existing camera-window test checks that a wide picture in a 4:3 pane shows bars, using a screenshot of the pane taken with `import` from the X server. That screenshot code sits inline in one test, with a hard-coded 400x300 crop.

I'm adding a path where the renderer hands frames to an output that lends its own memory. On X11 a presenter puts the pixels into the window from the frame thread. The pane reports `DrawsDirectly()`, and the stamp is passed along with `EndPicture` so the presenter can burn it in. Because the toolkit's own paint still happens on expose or resize, `Draw` needs to know whether the stamp is already in the picture. Otherwise a repaint would lay a second translucent box over the first and darken the corner further. Zone outlines are drawn by the toolkit, so while they show I detach the direct output and let frames take the usual route, then reattach when they hide.

For tests, I first pull the screenshot into a fixture helper, `Shot(pane, repaint)`. It crops to the pane's actual client size and position, and can optionally call `Refresh(false)` before `Update()` so the toolkit paints the whole pane. It returns an empty image if `import` fails instead of asserting. The existing bars test then uses it. That test also keeps its check that the surface count does not change while the size stays, and gains one that the pane draws directly on this display.

A new test opens a pattern entry with one stored zone, sizes the pane to 320x240, and waits until frames flow and the pane draws directly. It samples a thin strip at the top-left corner: rows 4 to 15, columns 0 and 1, averaged over 24 pixels. That strip lies inside the stamp's dark box, which starts at the picture area's origin. I compare three samples. The first is the directly stamped frame. The second is a toolkit repaint, which must stay within 20% of the stamped value, so the stamp is not drawn twice. The third is taken after `SetShowTimeStamp(false)` and a few more painted frames. The stamped value must be under 0.7 of the plain one, and above 10 so that the box is translucent rather than black.

Next comes the zone part. After `SetShowZones(true)` the pane must not draw directly, frames must keep arriving, and `OutlineCount()` must be 1. I don't assert the outline pixels themselves, because the toolkit's paint does not reliably reach the screen in this harness. That is also why the repaint comparison is loose. After hiding the zones the pane draws directly again and frames keep coming.

Edge cases: the refused-output fallback is covered in the renderer unit test rather than here. The first frames may arrive before the presenter is attached, so I wait on both conditions together with a generous timeout. `PaintedFrames` has to keep counting in both paths, since the waits rely on it.